The test sources no longer match the project's formatting style. In the status-string test, several table rows sit on one line each, and the includes are not in sorted order. Other test files show the same kind of drift: misaligned trailing comments, long lines, one-line if/else chains and designated initialisers packed onto a single line. Reformat the affected test files to the configured style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same. A formatting check should pass cleanly, and later diffs should show only real edits.

The StatusString test builds a table of cases, each a library, an id and the expected text, and checks every case in a loop. Its rows are grouped loosely. The empty-entry cases, the block-boundary cases and the fixed-text cases are packed two to four per line, and the "none" cases go up to four per line. The include of support/plugin_helpers.h also sits before resource_test_helpers.h, which is not sorted order. None of this is a bug. It is drift from what the formatter produces, so the file fails a format check and adds noise to diffs.

I want to rewrite this file the way the formatter lays it out. Every braced case gets its own line, which is what the formatter does to this table, and the two includes swap so they are in sorted order. I could hand-tune groupings so that related ids stay together, but that fights the tool and will drift again. Taking the formatter's output keeps the file stable. The comments that explain each group stay above their rows, so the grouping is still readable. In the other test files, the same pass aligns trailing comments in the Restart struct, wraps the long EXPECT_NE, splits the packed designated initialiser and one-line if/else chains, and repacks the sent array to the column limit.

The edge case that matters is semantics. Every id, library and expected string has to stay exactly as it is, including the static_cast of 0x8007000E and the order of the cases. Moving one header before another could matter in theory, but both are test helpers and probably have no order dependency. I should still build to confirm that. No new test is needed: the existing tests pin the behaviour, and they should give the same results before and after. Running the formatter again should produce no changes.